The UI tests across several files repeat the same arithmetic for the middle of a rectangle wherever they click or drag on a list item, tab, header or button. Some tests even define their own local lambda for it. Tests should express that point one shared way, so they read more clearly and cannot drift apart.

In this drag test file, ItemCentre and TabCentre each work out the middle of a RECT inline as ((left+right)/2, (top+bottom)/2). ItemCentre then maps that point from the list into another window with MapWindowPoints. The same expression is written out in the main-window, search, memo-list, files and alt-editor tests, and two tests there define a local centre lambda. I am putting one inline helper in the apptest namespace, beside Contains, so every test file can pull it in with a using declaration the way it already does for Contains, Memo and Quirnel.

The helper must keep the same integer division, so click points do not move by a pixel and tests that hit small icon rects act as before. The other callers change in the same pass, and the local lambdas go. This is a pure refactor, so no new test is needed. The existing drag, click and tab tests should behave exactly as they do now.